The dialogs' default font is sized only so that "ANO" fits the 29 x 19 answer box. The longest question, "Chcete opravdu novou hru?", can then run past the right edge of its panel and get cut off. The chosen size should also let that question fit the panel. Separately, when no font can be found at all, the game should be able to tell and log that its texts will be blank.

Today Font::Create opens candidate sizes through OpenFont and accepts the first where "ANO" measures at most 29 pixels wide and ascent minus descent is at most 19. DefaultFont keeps that result in a static for the whole run. Nothing checks how wide a full question gets, so a face with wide glyphs can pass the box test and still overflow the panel. The fix is to measure "Chcete opravdu novou hru?" in the same loop and also require it to be at most 184 pixels, the width the panel leaves. The existing walk over sizes then finds a size that satisfies all three bounds. I measure the actual string rather than scaling by a character count, because glyph widths vary from face to face. The second call to TTF_SizeUTF8 overwrites h, but h is not used afterwards, since the height test uses ascent and descent. I also update the comment above DefaultFont.

For the missing-font case, DefaultFont already returns nullptr, but nothing outside this file can ask about it. I add TextFontAvailable, declared in the header, which reports whether DefaultFont is non-null. Game_Init can then log the missing font instead of silently drawing nothing. One test should draw both questions at their positions and check that the text ends before x = 380. Another test, run in a fresh process with an empty fontconfig setup, should check that TextOut draws nothing and TextFontAvailable returns false. It needs its own process because the font found is cached for the run.